The helper that times a shell command with its output dropped is private to the zip benchmark. Other benchmark programs that need to compare against a command-line tool would have to copy it. It should live in the shared benchmark header so every benchmark can use it.

Right now the zip benchmark carries its own file-local timeShell. It runs a command through "sh -c" with standard output sent to the null device, waits with no timeout, and returns the elapsed wall time in seconds from a QElapsedTimer. The shared bench header already offers helpers such as BenchData and the goal reporting. A timer for external tools belongs next to those, not buried in one benchmark. I'm moving the function into the header as an inline TimeShell, with its body unchanged, and adding the QElapsedTimer include the header now needs. It has to be inline because the header is included from several translation units.

The zip benchmark then drops its local copy and calls TimeShell for both the unzip -l and the extract timings. Its own timeIt template stays where it is. The measured behaviour doesn't change. Standard error is still read into the QProcess's own buffer rather than shown on the console, and the timer still includes shell startup, so the unzip baselines keep their meaning. Nothing new needs testing. The zip benchmark should build and report figures as before.